The run's state (shutdown, running, command-line-parsed and leave-loop flags, exit code, random seed) is private, and tests can only reach it through the KitTest::AppAccess back door. A handful of wrapper getters covers just part of it. Tests and tools should be able to read and set this state directly through the application's own interface, so the test-only accessor is no longer needed for it.

Right now KitAppBase keeps a private RunState struct in mRun. It exposes only a few wrappers, such as IsShutdown, IsRunning, GetExitCode, GetRandSeed, FixRandSeed and SetOnlyAllowOneCopy. Everything else, like mRunning, mShutdown, mLeaveLoop and mCmdLineParsed, has to go through KitTest::AppAccess::Run. So tests mix two styles for the same state, and every new flag needs either a new wrapper or more back-door use. Writing one getter per field would keep growing the interface. I'd rather move the struct into its own header with the same fields, atomics included, and return it by reference from a single Run() accessor. Its fields then become the public surface.

That means every caller of the removed wrappers moves to Run().IsShutdown() and so on. This includes the fixture's Steps and Settle loops, the demo Play helper and the main menu tests. Callers of the other removed wrappers in code outside these tests still need a look. The new type needs an IsShutdown method. The existing tests already check the behaviour: shutdown after buynow and command-line parsing, while the demo Play helper resets mShutdown and mLeaveLoop itself.